Every CDbStatement prepares its SQL text from scratch, even when the same statement runs over and over on the same connection. On the connections the library opens, repeated statements should reuse the earlier preparation. Each run must still get only its own values, and reopening or dropping a connection must stay correct.

Right now the constructor builds a fresh QSqlQuery on the database, calls prepare(text), and then addBindValue for each value. So every statement pays for a prepare, even in loops or batches of identical text. I want the constructor to take an already-prepared query from a per-connection cache, keyed by connection name, text and value count. It also needs a destructor that hands the query back if it was prepared. I bind by position so every slot is overwritten, and keying on the count keeps a kept statement with more places from being reused with fewer values. The connection name and text have to be stored as members, and m_query must now be declared after m_valueCount and m_prepared, since its initialiser uses them. Copying the class must be deleted, or two copies would hand the same query back.

The cache only applies where dbConnectionOpen enables it, and dbConnectionDrop must forget that connection's entries. A statement that is still running, such as an outer SELECT while an inner one of the same text runs, must not share its query with the inner one. My tests should cover nested reads of the same text and inserting too few values, which must fail rather than reuse a stale second value. They should also cover reopening the connection, both by name and by close/open on the same object. Finally, a half-read SELECT must leave no lock behind for a writer on another thread, so a query that goes back to the cache should probably be finished first. Whether close/open without a drop clears the cache still needs checking.